Some animated GIFs have frames that extend past the logical screen declared in their header. When such a file is decoded or played back, frames are composed onto the screen and writes land out of bounds. Frame decoding and animation opening should reject these files and produce no image. Well-formed animations must keep decoding as before.

Today DecodeGif sends any multi-frame GIF straight to FreeImage_LoadMultiBitmapFromMemory with GIF_PLAYBACK. Playback composes every frame onto the logical screen. If a frame descriptor places the frame beyond that screen, whether in the first frame or in a later one, composing writes past the buffer. Single-frame files take the plain FreeImage_LoadFromMemory path, so I leave that path alone. GifPages in the other file drives the same playback and has the same exposure. I want one shared check that walks the frame descriptors and tells whether each frame fits inside the screen. I'll put it in its own header and call it from DecodeGif and from GifPages. In DecodeGif it returns nullptr before the playback load. In GifPages it returns before the canvas and size limits are computed.

A truncated header or a non-GIF input should count as "not inside". Tests should include two fuzzed 28 x 28 files, one bad in frame 0 and one bad in a later frame. They should pin down that the helper returns false, that decoding frames 0 to 2 yields nullptr, and that GifPages does not open. A normal encoded animation must still decode frame 1 at its full width.